The page widget builds the same cell-edit request in two places, MayChangeCell and BeginCellEdit. Each copy reads the column header and pulls the shipping length from a hard-coded column 3. The two copies can drift apart, and the magic column number no longer matches the named column constants the cell rules now use. The request should be built one way, in one place, with the shipping-length column named.

Right now MayChangeCell and BeginCellEdit each do the same thing by hand. They take the header from row 0 of the column. They take the shipping length from column 3 of the row, but only when the grid has more than 3 columns, and otherwise they fall back to a function-static empty string. Then they pass the result to DecideCellEdit. The cell rules and the finish rules are moving to named columns such as CableColumn::kShipLength, kPartNumber and kFinishWord. That leaves these two literal 3s as the odd ones out. It also means a Paste/Delete check and an interactive edit could quietly disagree about the same cell.

I'll put a single helper beside DecideCellEdit in the cell-rules code, taking the GridView plus the row and column. Both widget call sites then become one-line calls. It belongs with the rules rather than as a private Impl method because the request type and the column meaning already live there.

The helper has to keep the bound check strictly greater than the ship-length column. It also has to return a static empty string for narrow grids, since CellRequest stores string_views and these must not dangle.

A test should pin down:
- a narrow grid gives an empty shipLengthText;
- a wide grid gives the header from row 0 and the ship length from the request's own row.